The main window is slow to appear. Its dialog template holds the controls for every page, and all of them are created, laid out and skinned before the first paint, even though only the current page's controls can be seen. The window should appear showing just the frame and the first page. The other pages' controls should come right after the first paint. They must still match the template in class, style and font, and be in place before any command posted to the window, such as a tab switch, is handled.

Right now createModeless hands the template id straight to CreateDialogParamW, so the dialog manager builds every control in the template before WM_INITDIALOG, hidden pages included. I can't skip controls through that call. What I can do is read the RT_DIALOG resource myself, parse it as an extended template with DialogTemplate, build a reduced copy holding only the items a predicate accepts, and pass that copy to CreateDialogIndirectParamW. The items the predicate rejects go into later_. I'll set the predicate through a protected makeFirst hook. The window class can then choose by control id, and it knows the start page, so that is where the choice belongs rather than in Dialog.

Whenever the template can't be found or parsed, readTemplate returns nullopt, and in that case I fall back to the old resource-based call so every control still gets made. I do the same when no predicate is set. If the indirect creation fails I clear later_, so a later call can't make controls for a window that was never created. createModeless also clears later_ at the start, because a second creation must not inherit leftovers from the first.

createLaterControls has to reproduce what the dialog manager does for each item. The position and size are in dialog units and need MapDialogRect. Each field of the RECT maps independently, so I can put cx and cy into right and bottom and use them directly as width and height. The style gets WS_CHILD and loses WS_VISIBLE, since the page logic shows controls itself. WS_EX_NOPARENTNOTIFY is added, and the window's font is passed on through WM_SETFONT. Item creation data is dropped, and I'll note in the header that no template here uses it. Afterwards later_ is cleared.

In the main window, onInitDialog should set up only the first page, and onFinishStartUp should call createLaterControls after UpdateWindow. kFinishStartUp is posted before anything can find the window by its title, so it runs ahead of any command posted to the window. The integration driver has to wait for the scan-path box to exist. A test should check that right after create() only the frame and first-page ids exist. Then, after a posted tab command, every template item should exist with a matching class, the WS_BORDER/WS_TABSTOP bits from its style and the window's font, control 1055 should show its text, and exactly the scan page's controls should be visible.